The settings tests are long and uneven. The check that every setting loads its default spells out thirteen separate assertions. The wrong-typed-file test repeats that list in slightly different form, sits with the JSON store tests even though it is about what the settings manager loads, and leaves out the dock-and-menu-bar setting. Two small tests cover what is really one behaviour. I want the default-state check written once, in a form that fails with the whole state visible and that every setting must appear in. The wrong-typed case should cover all settings and live with the other settings tests.

Right now `EmptyDomainLoadsEveryDefaultAndWritesNothing` checks each property of `SettingsManager` with its own `EXPECT_*`. The JSON store test file has `WrongTypedAndForeignValuesReadAsDefaultsAndAreKept`, which builds a `SettingsManager` on a file full of wrong-typed values and checks the defaults again. It folds some of them together, for example `grainIntensity + tintOpacity == 0.0` and one combined `EXPECT_FALSE` over three bools. Its JSON has no `autoHideDockAndMenuBar` entry, so that setting is never tried with a wrong type. The two lists have already drifted apart. A new setting would have to be added in several places and could easily be missed in one.

My plan is a single function in the settings test file that turns a `SettingsManager` into one line covering every setting, plus one constant holding the expected all-defaults line. Both tests then compare against that constant. A failure prints the whole state, not just the first field that differs. Numbers go through `formatDecimal`, so 70.0 prints as "70.0" and no floating-point noise appears. Enums go through `rawValue`, so the line shows "medium" and "deep" as stored. The optional key code prints "none" when absent. The colour only needs to show whether it is the accent colour, so it prints "accent" or "other" and avoids dumping components. Bools and the modifier mask print as plain integers through the stream. That is fine because the expected string is written against exactly that.

The wrong-typed test belongs next to the settings tests, since what it checks is the manager's fallback when a read fails. I am moving it into this file as a `SettingsManagerWithFile` test. It keeps the same store-level checks: the foreign nested `other` value reads as absent, and after `isActive = true` the file still contains `"kept": true` and `"blurMode": null`, and a fresh store reads `isActive` back. I am also adding `"autoHideDockAndMenuBar": "1"` to the JSON so all thirteen settings get a wrong-typed value. The file store test file then drops its copy.

The login-item-failure test and the unstorable-colour test both check one thing: when the outside world refuses a change, the in-memory value still takes it. I am merging them into one test. The pattern colour still has to read back from the setting, and a fresh `SettingsManager` on the same store must still see the last storable colour, 50% grey at 0.75 alpha. The relaunch is one expression now, with a short comment.

I am also removing `SettingsSurviveARelaunch`. Its round-trip checks probably overlap with the per-setting stored-form tests further down this file and with the store's own type tests. Its wrong-typed-after-restart part is mostly covered by the moved test, which loads a wrong-typed `blurIntensity` from a file. It should still be checked that keeping an empty exclusion list across a reload, so Finder is not added back, is asserted somewhere else before this goes. The same goes for the key code and modifiers round trip.

There is an edge in the single string. The exclusion set prints each id followed by `;` inside brackets, so an empty set and the default set look clearly different. The line must also not quietly stop covering a setting. Anyone adding a setting has to extend the function and the constant together, which the one-line comment above the function does not say. New includes are needed for `std::ostringstream` and `core/format.h`. The default test should still assert zero writes, no login-item calls and no log messages.